The clipboard can only hold text or a list of file names. Writing an image! value to it is refused with an invalid-argument error, so scripts cannot copy a picture they have made or loaded, and they cannot read one back. We want the clipboard to accept an image and give it back as an image, the same way it already does for text and file lists. A refused value must still leave the old content untouched. An image without pixels should not become clipboard content.

Right now the store is a single Content record with a kind of empty, text or files. `write` builds a fresh Content from the value's type. Text goes into `text`, a block goes into `files` through `os_paths`, and any other type hits the default branch, which fires `script_invalid_arg`. The prepared content only replaces the stored one once every value has been accepted. `read` switches on the kind and rebuilds a string or a block of file! values. An image! therefore always takes the default branch. Supporting it means adding a new kind, plus a way to store the image and rebuild it.

I want the stored image to match what a display clipboard is given. That is two formats: PNG bytes, and a 32-bit top-down bitmap with alpha. So Content gets an `image` kind and two `imaging::Bytes` buffers. I could keep a reference to the image's pixel record instead. But the store's comment says it holds code points and paths and never cells, which is why it needs no GC root. Holding a node would break that, so I copy the image into encoded bytes. The PNG encode only runs when `imaging::codecs::png_available()` reports it, because libpng may be missing. The bitmap through `imaging::bmp::encode` is always written, so there is always something to read back. I'll update the header comment to describe all this.

On reading, PNG comes first because it is the richer, standard format. If there is no PNG, or it fails to decode, I fall back to decoding the bitmap. For that I use a `Sink` whose allocator builds the image cell in place in `result` with `imaging::alloc_record` and hands back its pixels. If neither format decodes, `read` returns none rather than firing an error, which matches how an empty clipboard reads. The new kind needs its own case in the `read` switch.

Edge cases: an image with zero width or height makes `prepare_image` return early. The prepared content then stays at its default empty kind, so the clipboard ends up empty instead of holding a degenerate bitmap. I need to check that this default really is empty in `write`'s flow, and that a later value in the same write can't leave a half-built image kind. The bitmap is encoded with the top-down flag set, and the decode passes the same flag, so the rows round-trip in the same order. Alpha has to survive both paths.

Tests should cover three things. A small image with varied alpha, written and read back, must give the same size and pixels, both with PNG available and through the bitmap-only path. A zero-size image leaves the clipboard empty. A refused value after an image write keeps the image in place.